The writer-lock test that checks when a lock is taken over, held or named has grown heavier than it needs to be. One line of its header comment runs far past the width of the others, and the wording on guard age is clumsy. Several table rows repeat a rule another row already pins: a lock file a process holds is never taken over, whatever it names. The setup helpers also take extra steps. I want a leaner test that states each rule once, tests the one-second guard boundary directly, and still fails if any verdict changes.

The test builds a table of rows. Each row prepares the lock file or its guard and then expects one outcome. The header comment spells out the rules. A lock file a process holds with flock is never taken over, whatever it names, and an empty guard no process holds is taken over only from a certain age on, with AppClock fixed to the current time. Right now three rows add nothing beyond that. "Another computer's lock a process holds" and "a lock a process holds, naming another program" both expect inUse, which is the same verdict the namesake row and the general rule already give. An empty guard "made a minute before" expects taken, but the one-second row already sits at the boundary and covers it. I'll drop these three rows. I'll also reword the comment to "taken over only once it is a second old" and rewrap it so no line overruns.

The row for "an empty guard a copy is making" currently backdates its guard by sixty seconds. With the minute row gone, I'll use one second there too. The guard's age alone would then allow takeover, so the row still shows that the flock another opener holds is what blocks it, and it no longer leans on a second, arbitrary age.

In heldLockWith I can fold the open and the flock into one assertion. The file is created fresh right there, so a plain blocking LOCK_EX is enough and the LOCK_NB check adds nothing. It could only hang if something else held this path, and I'll need to check that earlier rows' holders are cleaned up between rows. The order that matters stays the same: flock first, then start the running child. The child then inherits the open description carrying the lock, and it keeps holding the lock after the local QFile closes at the end of the lambda. Since holder.emplace returns a reference, I can write its pid in the same expression.

In emptyGuardMade, the separate call that first writes an empty guard through fileWith is redundant. QFile opened WriteOnly creates the file and truncates it, so it is empty either way. ReadWrite would not truncate, which is why the pre-write was there. Switching to WriteOnly removes the need for it, and setFileTime still applies the chosen modification time to the open handle.

What the table must still pin down: a held lock reports inUse with the named host when it can be read, and held garbage reports heldByAnother. An empty guard exactly a second old is taken, and so is one with no time. A guard another opener has flocked is not taken even though its age allows it. None of the expected outcomes for the remaining rows change.